The bad block list reaches the drives only with the next configuration commit, moments after each change. If power is cut in that gap, the next start loads the older list. Blocks a host has just rewritten still answer a medium error, because that write's journal slot is already released and nothing writes them out again. Blocks just found lost read back stale drive contents instead of failing. A list change made before a cut should still hold after restart, even when its save never reached the drives, including changes made on the partner's behalf.

Today `UpdateBadBlockList` clears the range in the run-time tables, writes the tables back into the configuration image and calls `RequestConfigUpdate`. For `BAD_BLOCK_PARTNER_WROTE` it does not request an update. `AddMediaErrorRange` posts the event, edits the image directly and returns `Recorded`. Both changes live only in memory until a commit finishes. The host write that cleared a range has already had its journal slot dropped, so after a cut nothing replays it, and the old list brings the medium error back. A freshly marked range is simply missing from the list, so reads fall through to whatever the drives held.

Committing synchronously inside these calls is not realistic, since they run from I/O paths and a commit takes time. Holding the journal slot until the commit lands would only cover the cleared case, not the marked one. I'd rather keep a small record of each change in NVRAM, tagged with the image's `dGeneration` at the time of the change. At start of day, any change no older than the loaded image gets applied again to that image. When a commit's copies are written, records older than that generation are forgotten. That needs a new NVRAM field: a count byte followed by 128 entries of 16 bytes, placed where the reserved bytes begin at 0x58CF2. An older layout left those bytes zero, which reads as no entries.

Replaying needs the add and clear logic to run against an image outside the live call paths. I'll split out `AddToImage`, which returns whether the list changed, and `ClearInTables`, which takes a check-only flag and reports whether the tables changed. `RecomputeFirstIndexes` moves inside `ClearInTables`. The public functions keep their return values. The rank-count check against `bGetRankCount` stays in `UpdateBadBlockList`, and the helper checks only `MAX_RANKS` and whether the array has any bad blocks. A change is recorded only when the list actually changed. A cleared change is recorded even for the partner's write, since after a joint cut either controller's save might be the one carrying the list.

For the edge cases, a write is ordered so it survives a cut. The entry is written first and the count bumped last, so a cut leaves either the whole entry or none. When all 128 slots are full I drop the new record. That change is no worse off than today, and the commit that follows saves it. Forgetting compacts in place, in order, before shrinking the count. If a cut lands midway, the still-counted tail duplicates later entries, and replaying them in order still ends at the newest state. On replay I skip entries whose rank is out of range for the image, whose start is at or beyond `BAD_BLOCK_ADDRESS_LIMIT`, or whose length is zero. I also skip marks once the list holds `MAX_BAD_BLOCKS`. Clears rebuild the tables from the image, clear, then write back. The tables are rebuilt once at the end.

Outside this file, `FinishCommit` calls the forget step only when copies were written, and uses the new generation. `ApplyStoredSettings` replays only at start of day and sets the save request when the list changed, so the repaired image is committed. The header gains declarations for both entry points.

The test should mark a range and let it settle, then check that the NVRAM count is back to 0 and that a read gets a medium error. It then rewrites the range once and waits until the check-only lookup no longer finds it. Next it marks a second range and asserts the save is still pending before restarting. After the restart, the rewritten range must read back its data and the new range must answer a medium error.